Error trapping around procedures is copied by hand everywhere. Each site has its own try/catch that builds the message from the procedure name and an optional hint, then reports it through a sink or a message box. MontaShape is one such site. The copies drift apart and are tedious to keep in step. All trapped procedures should report errors in one consistent way.

Right now MontaShape wraps its whole ring-walking loop in a try block. It catches RuntimeError and passes errorMessage(e, "MontaShape", ". It seems there is a problem with the data. Review your input file.") to the sink. After that it carries on and sets rawValueMin and rawValueMax from the values it has gathered so far. The same shape shows up in altitude, FormModel::runHandler, the options load/save code, faZ and other places, each with its own message and reporting call. That is a good reason to move the pattern into one shared helper in runtime/Trap.h rather than keep adding copies.

For MontaShape I describe the procedure once as a Procedure holding its name and hint. Then I run the same loop body as a lambda through runProcedure with the same sink. The name and hint text stay word for word the same. The float assignments after the call still run whether or not an error was trapped, the same as they do now. The lambda captures by reference, so the loop still writes into st and rings directly. A test should check that a RuntimeError thrown from the data still produces the same sink message and still leaves the min/max fields set.